Three screens of the visits module, route configuration (TConfig_Percorso), resetting visit dates (TResetDataVisite) and the potential-client search (TRicCliPot), cannot be opened by name. The visits window registration does not include them. They should open like TAgendaCli1, TRiep_Visite and TAnalisiVisite.

Right now registerVisitsWindows adds only TAgendaCli1, TRiep_Visite and TAnalisiVisite to the app::WindowRegistry, each through the add<T> helper under its class name as the key. I'll add the three new forms the same way, with their headers, and use the class names as keys so lookups stay consistent. The keys must match exactly what callers pass, probably menu or navigation code, and I still need to check those call sites.

The route configuration form probably saves a client's tour position inside a larger save of its own. That would explain splitting makeRoomInTour out of saveTourPosition. The caller then shifts the other clients without opening a nested transaction, and writes the client's own Posiz_Giro itself. The shift still leaves out the client itself and clients with a null or 0 Posiz_Giro. A test should check that all three names resolve to a window. It should also check that makeRoomInTour moves clients only when the position is already taken.